A form opened for design has no way to be edited interactively. Its window ignores mouse input, key presses are dropped, and closing it unloads it straight away with no chance to keep unsaved work. We need design-mode forms to take mouse and keyboard input for editing. Closing must be able to ask first. It should also be possible to compare the form's current file text with what is on disk and to write that text back exactly as it is.

Right now a form created with design_ set gets an ordinary window. FormImpl::OnMessage passes KeyDown to HandleKeyDown only when the form is not in design. MouseDown, MouseMove and MouseUp fall through with SetFocus, Paint and the rest and get no handling. Close always calls app_.Unload(*this, true). So a design form is inert, and closing it can lose edits without any warning.

I want a per-form designer object, declared in the public header by a forward declaration. The form creates it in its constructor when design_ is set and exposes it through a new virtual Form::Designer() that returns nullptr otherwise. OnMessage then routes key-down and the three mouse messages to the designer when one exists. Close goes through designer_->QueryClose() before unloading. Keeping this in a separate object, rather than growing more design_ branches inside FormImpl, keeps runtime behaviour exactly as it is when there is no designer.

To tell whether the form is dirty, the designer needs the text SaveFormFile would produce. Application::FormFileText returns that text without writing it. Pictures that come from no file are still written beside the target, so this call can touch disk. WriteFormFileText writes a given text verbatim and throws com::Error 75 on failure. On the reading side I split ReadFormFileText out of ReadFormFile so the on-disk text can be compared. I also reflow a few long lines.

Tests should pin down three things. A runtime form has a null Designer(). Close on a design form unloads only when QueryClose agrees. FormFileText matches what SaveFormFile writes. A failed write should raise error 75.